Several headers and sources no longer follow the project's formatting rules. Some one-line function bodies and statements run past the line-length limit, and trailing comments are padded with extra spaces. The code should be reformatted to the house style, without changing any behaviour, so that later diffs stay clean.

This is purely a formatting pass. In this header, the `FieldDef` members `primaryKey` and `rowIdAlias` have two spaces before their trailing comments. That does not match the single-space style used on the neighbouring `originSchema` member. The `Field` constructor puts its whole member-initializer list on the signature line, which is probably over the column limit. I'll bring the comment spacing to one space and move the initializer list to its own continuation line. The related sources get the same treatment: one-line function bodies become braced multi-line bodies, overlong `if` statements wrap their statement onto the next line, and `if/else` chains gain line breaks.

Nothing semantic should move. The initializers, the comment text and the default values all stay exactly as they are. A build plus the existing tests are enough to confirm that. No new test is needed, beyond perhaps checking that the formatter is now a no-op on these files.